Selecting a lesson of a long text on the teaching order page is slow. The examples pane takes a long time to fill and to lay out thousands of example words with bold letters in one paragraph. Showing all of a lesson's words should stay quick.

Today ShowSelectedExamples runs SafeMarkup and pango_parse_markup over the row's whole example string. It sets the buffer to the plain text in one go. Then it walks the weight attributes and applies examplesBoldTag_ for each range, converting byte positions to character offsets as it goes. With thousands of words that means thousands of tagged runs inside a single paragraph, which the text view is slow to build and to lay out. Every selection change also rebuilds the pane, even when the text is the same.

I will split the example string at its double-space separators into paragraphs of a hundred words, joined by newlines. A new AppendExamples inserts each chunk at the end of the buffer. It inserts plain runs, and inserts bold runs with the tag, straight from the parsed byte ranges, so the offset bookkeeping goes away. This relies on every chunk still parsing as markup on its own, which probably needs a check. If parsing fails, the raw chunk is inserted. A new member, examplesShown_, remembers the text on display so that reselecting the same lesson does nothing. It also keeps the no-selection case working, since that shows an empty string. The test should compare pane text with newlines turned back into double spaces, and expect (count − 1) / 100 newlines for a lesson of over 200 words. It should also check that bold still falls exactly on the lesson's letter.